When a user picks a file to read and the name turns out to be a named pipe (FIFO) with no writer, the program hangs for ever waiting on the open. A device such as /dev/zero, reached directly or through a symbolic link, is opened and read as if it were data that never ends. Only regular files should be accepted. Pipes, devices and folders should be refused at once, each with a plain Romanian reason the user can understand.

Today openForReading on POSIX is just fopen with "rb". It accepts anything the system will open. On a FIFO with no writer, the open blocks before we get any chance to inspect it. A device like /dev/zero or /dev/null opens fine and then reads endlessly or reads nothing. I want to open with O_NONBLOCK so a FIFO comes back immediately, then fstat the descriptor itself rather than stat the name beforehand, because the name could change between a stat and an open. Based on the mode, I refuse directories with EISDIR. Pipes, character devices, block devices and anything else that is not regular get negative errno values (kIsPipe, kIsDevice, kIsNotRegularFile) defined alongside failureReason, since no system's errno is negative. For a regular file I clear the non-blocking flag before fdopen. On any refusal I close the descriptor and restore errno to the reason.

failureReason needs words for the new values, and the console chooser can then report why a file won't open. The POSIX test should create a FIFO plus a symlink to /dev/zero, and also use /dev/null directly. It must check that each returns nullptr promptly with the matching errno. It should also pin down the two message texts: "este o conducta (FIFO), nu un fisier" and "este un dispozitiv, nu un fisier".